The error-number constants in the `errores` namespace carry trailing comments that are hand-aligned into a column with extra padding. Several related sources in the project are also laid out inconsistently: long one-line switch cases, one-line function bodies, and string literals far past a sane line width. I want the code brought to a single consistent layout, so that diffs stay small and reviews stay focused on real changes. No error number, message or behaviour should change.

Right now each constant in `errores` (LlamadaInvalida, Desbordamiento, TipoNoCoincide, DuplicadoClave, ObjetoCerrado, ObjetoAbierto, ConexionInvalida, SinRegistroActual, NoActualizable, TipoIncorrecto) has its comment pushed out with hand-added spaces. The padding puts every comment across the block at one shared column. All the commented lines line up with each other, and lines like NoPermitidoContexto and ElementoNoEncontrado, which have no comment, do not break that column. That is manual alignment, and it drifts as soon as someone adds a constant. The neighbouring sources suffer the same problem: case labels crammed onto one line with several statements, single-line function bodies, and long QStringLiteral messages.

I want to normalise all of this to one mechanical style rather than re-align it by hand. Each trailing comment should be aligned only within the consecutive run it belongs to, so that a run of comments lines up with its longest statement plus one space. Hand padding is what would cause drift, so I will not pick a wider fixed column. In this file that means the first seven constants share one column and NoActualizable and TipoIncorrecto share another. SinRegistroActual stands alone and gets a single space. In the other files, switch cases split one statement per line, one-line bodies expand, and long literals are broken into adjacent string pieces. Adjacent literals concatenate at compile time, so the message text stays byte-identical.

Nothing semantic may move. The values, including the signed casts of the HRESULTs such as 0x80004005, stay exactly as they are. A test should pin down that every constant keeps its number and that `fallarAdo` still yields the same text for each code.